The file list's view mode goes through the ports (FileListPort, PreviewPanePort, MainFramePort) and the profile helpers as a bare int. It is meant to be one of four views: large icon, small icon, details or thumbnail, stored as 0–3 under "Window Info" / "ViewMode". Because the value is an int, any integer compiles, and a reader cannot tell from a signature what a mode means. The mode should be a distinct, named type wherever it is passed, returned or stored, so that mix-ups fail at compile time. Saved profiles must still read and write the same numbers.

Right now SetViewMode on FileListPort and PreviewPanePort takes an int, and MainFramePort::GetViewMode returns one. readViewMode returns the stored int, clamped to 0–3 with 0 as the fallback. writeWindowInfo writes the int back. CFormRLower forwards the int to the list pane. CFormRUpper hands it to list_->SetViewStyle, and InitialUpdate falls back to 0 when there is no main frame. Nothing in these signatures says which value is the thumbnail view. That is a problem because the thumbnail tests in this file depend on mode 3 triggering a build.

I plan to add a scoped enum, ViewMode, next to the port declarations: kLargeIcon = 0, kSmallIcon = 1, kDetails = 2, kThumbnail = 3. The explicit values keep the stored profile numbers unchanged. I chose a scoped enum over a plain enum or named int constants because it stops implicit int conversion, and that is the point of the change. The cost is that every call site passing a literal now needs a cast. readViewMode keeps its range check before casting, so out-of-range numbers in a profile still become kLargeIcon. writeWindowInfo casts back to int when it stores. The InitialUpdate fallback becomes ViewMode::kLargeIcon.

The change reaches a lot of code. Every override of SetViewMode and GetViewMode needs the new signature: CFormRLower, CFormRUpper and the fakes in the preview, browser and frame tests. Fakes that record the modes they receive can keep their int vectors by casting, so existing assertions like {3, 0} still hold. In this thumbnail test file, every pane_->SetViewMode(3) or (0) becomes a cast from the literal. I am keeping the literals rather than switching to enumerators so the tests read the same as before. app_->frame.viewMode stays an int in the fake frame, which casts it in GetViewMode. SetViewStyle on the list probably needs a look too, since it now receives a ViewMode.

The browser list test already feeds out-of-range values, 7 and −1, and expects the list to report 0. With the enum, those are cast into ViewMode values that have no enumerator. The test should still pin down that the list falls back to large icon rather than trusting the cast. Its comparison of viewMode() against an int also needs a cast. The thumbnail tests themselves should behave exactly as before: one build per repeated mode 3, detaching thumbnails on mode 0, and a clean teardown mid-build.